Saved orders files, including the automatic orders file, are written with ordinary permissions, so other users on the machine can read them. Orders begin with a "#GALAXY" header line that carries the race's password. Files holding that line should be readable only by their owner. Files already saved with wide permissions should be narrowed too, even when their content has not changed.

Today WriteOrderFile builds the bytes with OrderFileBytes and hands them to WriteFileAtomically without saying what mode to use, so the file gets the default. WriteOrderFileIfChanged reads the old file and returns false when it holds the same bytes, so a file written by an older version keeps whatever mode it has. The password is in the "#GALAXY" header line, so I decide the mode from the bytes. It is owner-only if "#GALAXY" appears anywhere, in any case, and shared otherwise. To spot it, I check every '#' against the header with SameText. That catches the header wherever it sits in the bytes, even though it is normally the first line.

When the bytes are unchanged, I still want no rewrite. So I call NarrowFileMode and skip the write only if it reports success. If narrowing fails, I fall through and write atomically with the right mode. The header declarations need mode_t, hence sys/types.h. I also want to check that the file_utils mode constants and the WriteFileAtomically overload that takes a mode exist. Tests should cover lowercase "#galaxy", a file without the line staying shared, and an unchanged file with wide permissions ending up owner-only without being rewritten.